A consumer of the MIDI message queue cannot tell whether a message it has just taken out was dropped by a flush that happened at the same moment. It keeps acting on messages that were meant to be discarded. Each taken message should be checkable against later flushes, so that stale messages can be ignored.

Today MidiMessageFifo::get takes the oldest item under the lock and hands out its message and time stamp. flush() swaps out the whole chain under the same lock and deletes it outside the lock. A reader that has already got a message before a flush, but handles it afterwards, has no way to learn that the flush should have covered it. Checking some flag after get returns would race with the flush. My plan is to keep a flushCount that flush() bumps while it holds the lock. A new overload of get reads that count in the same locked step that removes the item. The caller can then compare it with getFlushCount() later: if the count has moved on, the message counts as flushed. The count only says so, and nothing is taken back out of the caller's hands.

The existing two-argument get stays, and forwards to the new overload with a discarded count. getFlushCount needs the lock, so the lock becomes mutable because the method is const. On an empty queue the new overload returns false and leaves flushes untouched, like the other outputs. The count is unsigned and wraps around, so callers should only test it for being unequal, never for being larger. Tests should pin several things. A get before a flush reports a count that differs from getFlushCount() after the flush. A get after the flush reports the new count. A failed get leaves all three outputs untouched. Each flush raises the count by one, even when the queue is empty.